When the link to another desk's server dies, the connection watchdog probes that server on every tick. Each probe holds the window for the full connect timeout while the server stays unreachable. The operator should hear once that the connection is gone, without the repeated freezes. Also, a database restore opens its connection without the program's session settings, which a login's own defaults could override.

Today WatchConnection takes the shared connection and returns if it is invalid or still alive. Otherwise it calls pg::waitReady on the host and port and, if that succeeds, reopens quietly. For a remote server whose link has died, that wait probably sits for the whole connect timeout on every timer tick, and the UI freezes again each time. I'll branch on m_current.remote(): report the loss once through ConnectionKeeper::reportLost and return. The next statement the program runs reopens the connection, so there is no need to poll. Local servers keep the waitReady-then-reopen path.

In createDatabase, the restore connection calls db.open() directly. Switching to openConnection gives it the same session settings as every other connection, such as statement_timeout and transaction_read_only. Otherwise a login with ALTER ROLE defaults could make the restore fail or run read-only. A test should check that a remote dead link triggers exactly one report and no waitReady call.